Discriminant analysis in the analysis window only ever scores the library by resubstitution: each spectrum is classified against statistics that were estimated with that same spectrum included. That overstates accuracy, and users have no way to get an honest estimate from the GUI. When running discriminant analysis, users should be able to pick resubstitution, leave-one-out, or k-fold with a chosen K. The run should be labelled by its validation in the report and in the output file name, so validated results sit beside the resubstitution results and do not overwrite them.

Today the discriminant analysis command asks the frontend only for a name type and a folder through the shared name-type answer. RunDiscriminantAnalysis then builds resubstitution counts from the stored statistics and writes "Error Matrix.csv". The library code now accepts a Validation: ValidatedCounts, a Validation parameter on RunDiscriminantAnalysis that defaults to resubstitution, "(leave-one-out)" and "(k-fold)" file names, a trailing Validation line, and a note after the heading. What is missing is a way for the user to choose that validation. So NameTypeDialog needs a variant that offers it, and the frontend needs a discriminant-specific answer that returns both the name type and the chosen Validation.

I would keep NameTypeDialog as one class and not add a separate dialog. A constructor flag, NameTypeDialog(nullptr, true), adds the validation controls. The plain dialog keeps returning a null ValidationGroup() and still reports Resubstitution from Chosen(), so the other commands that share it do not change. The extended dialog has a button group with resubstitution, leave-one-out and k-fold as ids 0, 1 and 2, plus a Folds() spin box. The spin box is enabled only when k-fold is checked, because K means nothing for the other two choices. Chosen() builds the Validation from that state. A 3-fold pick should describe itself as "3-fold (class-wise, i mod 3)", matching the library's description.

In the test harness I would give LibraryWindow a SetDiscriminantAnswer hook. It counts as a question, picks kFolder, hands back a settable `validation` member (default-constructed, so resubstitution), and returns the same answer flag. The existing resubstitution path then behaves exactly as before, and the harness can ask for leave-one-out with ParseValidation("loo"). That extra trigger adds one question, so the later tally for the independent-set step has to go from 3 to 4. Cancelling still depends on `answer`. Errors from folds that do not fit the classes should still come through the existing error path; only the success path needs checking here.

The tests should pin down a few things. For the dialog: the plain variant has no group and defaults to resubstitution; the extended one starts on resubstitution with the spin box disabled; clicking button 1 gives "leave-one-out"; clicking button 2 enables Folds; and setting 3 gives the class-wise 3-fold description. For the window: after a leave-one-out run there is no error, "Error Matrix (leave-one-out).csv" exists in the output, and the report contains "Discriminant Analysis (leave-one-out)". Together these show that the choice reaches the library and is written to its own file.